The ray-index benchmarks build the same per-point index from the shared ray data in two separate places: once inside the timed build benchmark and once as setup for the store-and-load benchmark. The two copies can drift apart, so the benchmarks could end up measuring different inputs without anyone noticing. Both benchmarks should build from one definition of the index, and their timing behaviour should stay as it is.

Right now BM_RayIndexBuild walks Rays() inside its timing loop. It creates a vector of kPoints CRayIndex and, for each point, calls Reset(kImages) and copies each (image, observation) pair into the slot. BM_RayIndexStoreAndLoad repeats that loop word for word before its own timing loop. The plan is to move the loop into a free function that returns the vector by value, and have both benchmarks call it. The build benchmark calls it inside the loop, so building is still what gets timed. The store-and-load benchmark calls it once beforehand, so only writing and reading are timed, as before. Returning by value should move or elide the vector, so it adds nothing real to the build timing. I prefer this to something like a cached static index, because the build benchmark has to rebuild every iteration and a cache would remove the very work it measures.

Nothing else in the file has to change. The byte count over GetBytes() stays in the build benchmark, and the store-and-load body is untouched. Another benchmark file gets the same cleanup for its shuffled-points setup. There is no behaviour to test as such. The check is that both benchmarks still run and that the reported bytes counter matches what it was before.